The settings file handling loses and damages data in several ways. A save writes the whole in-memory store back, so anything another window, an administrator or an editor changed in the file while the program ran is silently reverted. A value containing a line break, such as an odd file name, is written raw and becomes extra lines or keys in the file. Binary junk is read as an empty settings file and then overwritten. A save that is killed midway can leave a stray temporary file beside the settings file. Saves should keep other people's edits, refuse such values, and never clobber non-settings files.

Today load() resets the store, opens the file through RegularFile::open and checks it against MaxFileSize. It hands the bytes to CSimpleIniA::LoadData and treats the file as writable unless LoadData returns an error. save() serialises the whole of d->ini and writes it with QSaveFile, without checking what write() returned. writeString() puts the value straight into d->ini. The result is that save() puts back a snapshot of the file as it was at load(), plus our edits. Any key someone else changed meanwhile is reverted. The INI reader also takes almost anything: NUL-laden binary, Latin-1 text or terminal escape junk all parse as a valid but empty store. The file is then marked writable and gets replaced.

I want save() to write only what this store changed, over what the file holds at that moment. So Data gets a second CSimpleIniA, changes, that records every value actually written since the last load or save. save() re-reads the file into a fresh store through the same checks as load(), lays each section and key of changes over it, and writes the result. I could instead diff d->ini against a copy of the loaded file. A separate changes store is simpler, though, and it makes the rule explicit. writeString() skips a value equal to what the store already holds, so re-writing an unchanged setting never overrides someone else's newer value. After a successful save, d->ini is reloaded from the text just written and changes is cleared, so the store matches the file.

The shared reading moves into one helper used by both load() and save(). If the file cannot be read as settings at save time, even though load() succeeded, save() refuses. Its error names the underlying reason, and the file is left as it is. To tell binary from text I add an explicit check before LoadData. It rejects control bytes below 0x20 other than tab, CR and LF, and it rejects invalid UTF-8 via a stateless QStringDecoder and hasError(). The size check now happens after the read, on either the reported size or the bytes read, and a read error is reported through errorString().

For the write, QSaveFile gives way to ReplacementFile. That lets a newly created file be owner-only, since it may hold passwords, and gives a way to clear leftovers. load() calls ReplacementFile::removeLeftovers, so a temporary file from a killed save disappears on the next start. A short write now counts as a failure. I still need to look at how ReplacementFile treats symlinks and existing permissions.

Values are guarded at the entry point. writeString() refuses any value with a character below 0x20 other than tab, because it would become lines of its own in the file. It keeps the old value, appends "SECTION.KEY" to FRefused and returns false. The header needs the bool return, refusedKeys() and the QStringList include. I also need to check whether writeInteger and writeBool go through writeString, since otherwise their values would never reach changes. Callers, such as the one storing a file name, should probably report a refusal.

Tests should pin several things down. Files with NUL bytes, Latin-1 text or control characters fail load(), and a later save() leaves them byte for byte. Values with line breaks are refused, listed and not written. A file edited between load and save keeps the foreign edits while ours land. A save killed at any moment leaves the file whole, with nothing left beside it after the next load. At window level, settings changed while the window runs survive the close, and a file name with a line break does not corrupt the file.